Reset mails are sent straight from the request today, so a mail server that is down or slow makes "forgot password" fail, and a process that dies after storing a link loses its mail. With several server processes there is also nothing that coordinates sending. Reset mails should be stored together with their link, sent later by whichever process gets to them, retried, and never sent twice at once. Users also need to be able to sign out. A login that races a password reset must not open a session on the old password.

Right now `createResetLink` only stores the token hash, user and times, and the service hands the mail to a separate queue. The removed `kMailUnavailable` text shows that a reset request fails when the mail cannot go out. Nothing ties the stored link to the mail, so one can exist without the other. Sessions have no delete at all. Login creates a session with plain `createSession` after checking the password, and that check is slow: the hasher can report seconds of backlog. A reset can commit during that window, and the login then succeeds on a password that no longer exists.

I am moving the mail into the store as an outbox. `createResetLink` now takes the recipient and the message and writes both in one transaction. A sender takes work with `claimMail(now, claimUntil)`. The claim is a lease that expires rather than a row deleted on read, so a sender that dies leaves a claim that simply lapses and another sender picks the mail up. In SQL the claiming select probably needs `SKIP LOCKED` where the database has it, so concurrent senders never take the same row. That is the reason for the `skipLocked` type entry. Once a mail is sent or given up, its message is dropped, because it carries a live link. The record stays so `deleteExpired` can clear it a day later. `QueuedMail::attempts` includes the current attempt, which lets the sender decide when to call `giveUpMail` and when to call `retryMail` with a later due time. `queuedMailCount` probably feeds a health check or backpressure.

For the login race, `createSessionIfPasswordIs` compares the stored hash with the one that was verified. It optionally stores a rehash in the same transaction, and it creates nothing when the hash has moved. `deleteSession` backs sign-out, and it returns false when there was no session.

One edge case stays open: a lease can expire while a slow send is still running, and the mail may then go out twice in sequence. The contract only excludes simultaneous claims. Other work follows from this. `SqlAccountStore` needs all the new overrides and a migration for the outbox table. The service has to use `MailOutbox`, and any in-memory test store has to follow the new interface. Tests should check these points:
- A claimed mail is not handed out again before `claimUntil`, and after it passes the mail is handed out again with `attempts` increased by one.
- A retried mail is not due before its new time.
- Sent and given-up mails leave the queued count, and their records survive until a day has passed.
- A failed `createResetLink` leaves neither a link nor a mail.
- `createSessionIfPasswordIs` returns false after a reset and changes nothing.
- A second `deleteSession` returns false.